When a program is uninstalled, the uninstall batch files it declares never run. The other system steps already happen: firewall rules, PATH entries and taskbar pins are removed. The batches should run too, hidden or visible as requested, so packages can clean up after themselves.

ProgramUninstallSystemSteps fills an UninstallSystemSteps struct with thin wrappers over the Windows helpers: firewall removal, PATH removal and taskbar unpinning. The struct probably now has a runBatch slot, but the production steps never set it, so the uninstall flow has nothing to call when a package lists uninstall batches. The batch runner already exists in batch_win.h as RunBatch(batch, hidden, name). I'll add a small wrapper in the anonymous namespace, the same way Unpin and RemovePathFolder are done, and assign it to steps.runBatch.

The wrapper passes nullptr for the name, because uninstall batches run without one. It also ignores any result, since a failing batch should not stop or change the rest of the removal. Passing RunBatch straight in won't work because of that extra name parameter. I still need to check that the caller tolerates an empty runBatch in tests. A test should confirm that runBatch is set and that the hidden flag reaches the runner unchanged.